`list` shows only the shared extensions and the caller's own. An administrator on a shared Mac cannot see in one listing what every other account has installed for itself. `list --all-users` should also show each other user's own extensions, after the shared ones and the caller's. Each user's extension should say whose it is: in the table's SCOPE column, and as a user field in the JSON. Under `--json`, whether an extension loads must be judged by that user's own debug-mode settings, not the caller's. Output without the flag must stay exactly as it is.

Today `listCommand` asks `context.engine` for the extensions, shown or hidden by `--all`. With `--host` it drops those not declared for that host through `std::erase_if`. For JSON it builds one `LoadMachine` from `context.engine` and asks that same engine for `loadsOf` on every record. Everything is tied to one user's folders. A second account's user-scope folder is never read, and even if it were, its load verdicts would use the caller's debug-mode switches.

`doctor` is gaining the same `--all-users` behaviour. It walks `otherUsers(context)` and builds an `Engine(folders, nullptr)` for each account. It keeps only that engine's user-scope results, because the shared scope is already covered by the caller's engine and would otherwise repeat once per account. I'll do the same in `list`. For every other account I append its `ExtensionScope::User` extensions to the existing vector.

The catch is that each record now has to remember which engine produced it and whose it is. I'll keep two parallel vectors beside `extensions`. `engineOf` starts filled with `&context.engine`, and `userOf` starts empty, so with the flag off nothing about the output changes. An alternative is a small struct per row. But the signature check and the row-building loops already index `extensions` and `signatures.at(i)` by position, so parallel vectors disturb less.

The per-user engines live in a vector of `unique_ptr` so the raw pointers in `engineOf` stay valid as more engines are added. The caller's own user-scope rows also need a name once `--all-users` is on, or they would look unlabelled beside everyone else's. That name is the `--for-user` account if one is given, otherwise the last component of the engine's home folder.

Filtering by host now has to remove the same position from all three vectors, so `erase_if` no longer fits. I'll walk the indices from the end down, so each erase leaves the unvisited indices correct.

For JSON, the load machine must come from the record's own engine. I'll build one per distinct engine in a map keyed by the engine pointer, computed once each, and pass `machines.at(engineOf[i])` to `engineOf[i]->loadsOf`. The `"user"` key is written only when `userOf[i]` is non-empty, so existing consumers see the same records as before. In the table the SCOPE cell becomes the scope name followed by the user. That keeps the column set, and the header text passed to `printTable`, unchanged.

Signatures are still checked through `checkSignatures(context.engine, ...)` over the combined list, which should be fine since signature checking reads the extension folder itself. It is still worth a look to confirm it doesn't depend on the engine's user folders. I also need headers for `std::map` and `std::unique_ptr`, and the help text and option parsing must accept `--all-users` for `list`. Those are probably handled alongside the usage text moving out of the shared CLI file.

A test should lay out a sandbox root with at least two user accounts, each with its own extension, and one shared extension. It should check that `list --all-users` shows the shared one once and each user's with its name in SCOPE. It should check that `--json` carries a `"user"` field only on user-scope records. Running `--host` alongside should keep names, users and load verdicts aligned after filtering. When only the other user has debug mode on, that user's unsigned extension should be reported as loading and the caller's as not. Finally, plain `list` output without the flag should be byte-for-byte unchanged.